Several lines in the source read-ahead code are longer than the project's line-length limit. They are the failure returns in SourceReadAhead::ReadJob for a failed skip, a failed read, a short file and a file longer than the image's copy. The formatter reflows them, so the file cannot stay clean under the format check. The wanted outcome is a file the formatter leaves unchanged, with identical behaviour and identical error messages, in line with the other files being reflowed at the same time.

ReadJob opens each piece's host file and skips to piece.offset. It reads into the batch buffer, and when the file runs short it either fails with "the source file ends at byte …" or, for zeroFill pieces, pads the rest with zeros. After the last piece it reads one more byte to catch a source that is longer than the image's copy. Four of the statements in this path are single lines that run past the column limit, and a few of them are if statements with the return placed after the condition on the same line. The logic is fine; only the layout breaks the format rule.

I am wrapping each one the way the formatter does it. The return goes on its own indented line under the if, and the long concatenated message is broken after a + with the continuation aligned under the opening argument. I am not renaming anything, factoring the repeated "cannot read the source file: " prefix into a helper, or changing the conditions, because this is meant to be a whitespace-only pass. The same kind of reflow is being applied to other files. No test needs to change. The existing tests for a short source, a long source and a zero-filled source should still pass with the message text byte for byte the same. Running the formatter check on the file should report nothing left to change.